The course-materials window (Form7) builds its whole layout by hand in the constructor. That means a long run of panels, group boxes, buttons, list boxes, the media player and the web browser, each placed with hard-coded sizes and nested layouts. Nobody can see or adjust that layout in a designer, and it differs from how the other forms are moving to be built. I want the window described declaratively, like the rest, while keeping it behaviourally identical. The same widget names, the same list bindings and the same initial visibility should hold, with the edit group hidden until the privileged account signs in and the window maximized. Tests must keep finding every widget.

Right now the TForm7 constructor sets its object name and an 11-point Arial font. It opens the course queries and then builds the entire widget tree itself. Panel2 is the left column. Inside it, sPanel1 holds the "Редактировать" and "Найти" group boxes with sButton1 to sButton4 at fixed rectangles, and sPanel2 stacks the three lookup list boxes in one grid cell. Panel3 on the right holds the sPanel3 tool strip with MediaPlayer1 and sButton5 "Презентация", plus Panel1, where WebBrowser1 and Panel4 overlap in a grid with Panel4 raised. A few local helpers exist only to serve this construction: bareLayout, plainPanel, button and lookupList. All of it is imperative code that duplicates what a form description should express, and the header has to declare every widget pointer by hand.

I'll move the layout into a Qt Designer form for Unit7. TForm7 then inherits privately from Ui::TForm7, and the constructor calls setupUi(this). The widget members come from the generated class, so the hand-written declarations in the header go away along with the helpers. I'd rather do this than keep the code and only tidy it, because the other forms are already going this way and the hierarchy becomes editable visually. Font sizes in the form were given in points. I'll call ApplyFontPixelSizes(this) right after setupUi so the bold 16-point fonts on sPanel1, the list boxes and sButton5 come out as the code made them. That needs the Fonts.h include.

Some things cannot live in the .ui file. The data sources are created at runtime, so the Bind calls for the three list boxes stay in code, using sectionText(n).nameField and addressField. I'll also check that the form carries over lookupList's white background and black text style sheet for the list boxes. Hiding sGroupBox1 stays in code with a comment saying why, because it depends on who signs in. setWindowState(Qt::WindowMaximized) stays too. The old resize to 776×480 becomes the form's stored geometry. The connect calls keep working, since the generated members have the same names.

The delicate parts are the geometries. Panel4 must sit in the same grid cell as WebBrowser1 and above it, because the video surface covers the page viewer. In the .ui file the later sibling is on top, so Panel4 has to be listed after WebBrowser1. When sGroupBox1 is hidden, sGroupBox2 must slide to the left edge of sPanel1's contents. So the horizontal layout needs zero margins and spacing and a trailing spacer, as bareLayout and addStretch gave before. The fixed widths (345, 185, 151) and heights (120, 41) have to carry over as minimum and maximum sizes, and the buttons keep their absolute rectangles inside the group boxes.

With private inheritance, outside code can no longer reach members like Form7->sGroupBox1. The materials and login tests reach into these members directly, so they have to switch to child<T>(Form7, "name") lookups by object name. Login tests that poke at Form3's UserName, Password and DBListBox members need the same switch, since Form3 is probably being converted too. Any other non-test code that touches Form7's widgets needs a look.

The tests should pin down several things. Every named widget must exist under its object name. At creation the web browser shows the clear page, MediaPlayer1 and Panel4 are hidden, and the player's Display() is Panel4. sGroupBox1 is hidden before sign-in. Panel4's geometry must equal WebBrowser1's, and Panel4 must be what sits under Panel1's centre in the video section. sGroupBox2's x must follow the visibility of sGroupBox1, and the lists must still fill from their queries.